The benchmark programs keep their logs in a scoped temporary home folder, and it is removed when main returns. Threads of the process-wide sound output are still writing logs while the program exits, so they can write into a folder that is already gone. The benchmarks need a log folder that outlives the process.

Right now main creates an mc::test::TempFolder and passes home.path() to setApplicationFolder. The TempFolder's destructor runs when main returns and deletes the folder. The process-wide sound output owns threads that are probably torn down later, during static destruction, and they still log. At that point the application folder no longer exists. I can't fix the shutdown order from a benchmark's main, so the folder simply must not be deleted. This affects both benchmark mains, and they share a support header.

In that header I add a small helper, makeHomeFolder. It builds a mkdtemp pattern under $TMPDIR, or under /tmp when TMPDIR is unset or empty, and returns the new path. If mkdtemp fails, it falls back to "/tmp". It needs <cstdlib> for getenv. Both mains drop the TempFolder include and get a comment explaining why the folder is kept. The cost is that a leftover directory stays behind after each run. A check worth having is that a benchmark exits cleanly, with no log-write failure at exit, and that a mc-bench-* folder remains afterwards.